The invariants test sets the player's job with a bare Japanese literal. Game code and the other tests now compare job and card names as Shift-JIS text. So this test's broken-job case should use the same encoding, and its includes should be tidied to match.

The test checks that a new game keeps its invariants. It then breaks each rule in turn and expects the named rule in the report. The "job" case assigns "侍" to GameState.Player.Base.Job as a plain literal, which is in the source file's encoding. Elsewhere the project is probably moving to Shift-JIS literals via the `_sj` suffix from platform/SjisLiteral.h. CanTake and TakeIntoHand now compare Job.view() against "侍"_sj, and the player tests use EXPECT_SJIS_EQ with `_sj` names. A job string in a different encoding would not match anything the game produces, so I mark it `_sj` for consistency.

The case must still be reported as breaking "Base.Job". A samurai job with no matching hand card should remain a violation in either encoding. I add the SjisLiteral include. I also move the Invariants.h include into the sorted group with the others rather than keeping it first. The expected rule names stay plain ASCII. Nothing else in this test needs converting.